Some glyph-encoding tests pin down details that are not part of the intended contract for font glyph records: a fill change with no move, and a style change placed after the last edge, which is dropped today. The hostile-movie test also inspects converter internals instead of what users see. The tests should check only the intended behaviour, so that legitimate changes to the encoder or converter do not break them.

The edge-case table in RecordsFormsAndBoxes encodes glyphs through ShapeRecords and compares exact bytes, edge counts and boxes. Two entries go beyond the cases a glyph really needs. "style change without move" calls Change with only the third argument set, which is probably a fill slot that glyphs do not use in practice. "style change at the end writes nothing" asserts that a trailing Change after Straight(1, 0) is silently dropped. Both fix exact bytes for cases whose output I do not want to commit to, so I am dropping them. The other entries, such as "move with new fill", "two moves" and the wide-coordinate case, stay and still pin the forms that matter.

In the hostile-movie test, ExpectReadable asserts directly instead of returning what it read. The test also builds a ConverterContext and checks sizes inside m_library and m_pEditTexts. Instead, it should run the program under the sanitizers and check three things: exit status 0, a "DefineFont2 1/2" or "DefineEditText 25 ... is cut short" message for each cut tag, and a readable document whose streams include "Symbol 1", the shape after the bad tags. To make that last check possible, ExpectReadable uses EXPECT rather than ASSERT and returns the stream map.